Some JPEG files crash or corrupt memory when we load them. The JPEG decoder we build on (stb_image 2.27) writes past the end of its tables when a Huffman table declares more than 256 codes, and it does this while reading the header, before our pixel limit or full decode can refuse the file. We want any JPEG holding such a table, anywhere the decoder could reach it, refused cleanly with "no picture". Valid JPEGs and other formats must load exactly as they do today. Pictures come from untrusted input, so one bad file must not take the process down.

Right now `decode` refuses only empty input or input longer than `INT_MAX`. It then asks the decoder for the header to check the pixel count, and only after that decodes the whole picture. The trouble is that stb_image parses DHT segments while reading the header. A table whose sixteen count bytes add up to more than 256 gets written past its arrays before any of our checks run. So I have to look at the tables before the decoder sees the bytes at all.

I could patch the decoder's Huffman builder, or move to a newer stb_image. The decoder is probably vendored, though, and I would rather not carry a local edit inside it. A small pre-pass in our own code is self-contained and easy to test. It only needs to run when the input starts with the SOI bytes 0xFF 0xD8, so other formats see no change.

The pre-pass walks the segments the way the decoder reads them. It skips any byte that isn't 0xFF, collapses runs of 0xFF fill bytes, and treats 0x00, 0x01 and 0xD0 to 0xD8 as markers with no length. It stops at EOI (0xD9). Every other marker carries a two-byte big-endian length, and a length below 2 still moves the walk forward by 2, so the loop always ends. For 0xC4 it reads the tables one after another. A class above 1 or an id above 3 makes the decoder refuse the file anyway, so the walk accepts it there. Otherwise it adds up the sixteen count bytes and rejects the file if the sum is over 256. After SOS (0xDA) it scans the coded data for the first 0xFF that is followed, after fill bytes, by something other than a stuffed zero or a restart marker, and carries on from there. Reads past the end return zero, which matches what the decoder sees at the end.

Where the walk and the decoder might disagree, for example with garbage between segments, I let the walk read on. It may then look at tables the decoder would never reach and refuse a file that strictly would have decoded. Refusing a few odd files is better than missing a bad table. Truncated segments are handled by the zero reads, and `at` is a `size_t` compared against the length, so the walk never indexes out of range. I need `<algorithm>` for `std::max`.

Tests should pin down several cases. A DHT whose counts sum to 257 is refused, and one summing to exactly 256 is accepted. A bad table placed after a scan's coded data is caught, and so is one hidden behind fill bytes or stray bytes. A file cut off in the middle of a DHT returns cleanly. Ordinary JPEGs and non-JPEG formats still decode with the same sizes as before.